The live camera bubble is not wired into this build. Nothing is ever live, arming the camera overlay places nothing, the hide toggle does nothing, and retargeting a display always fails. The bubble should appear during takes and be controllable. Its recorded moves should line up with the take's timeline.

Right now the bubble seams are stubbed out: arm_camera_overlay returns an empty note, close_camera_overlay is a no-op, stamp_saved_bubble returns nothing, and retarget_live_display returns false. I'm hooking these up to the overlay driver in kestro/capture/overlay.hpp. The driver records the bubble's moves, and those moves need a zero point that matches the recording. In do_start, the right moment is after start_live_take_from succeeds. That is when the take's first frame is in, so that is where I call mark_take_started. If I marked it earlier, at arm time, the moves would be shifted by however long the start wait took. If the take fails, fail_start returns first and nothing is marked.

I ignore the result of mark_take_started. A recording should not fail because no bubble is live, since bubble tracking is secondary to the take. The other seams need matching wiring: the studio retarget, the shell's toggle for hiding the bubble, and the CameraBubbleSource overrides. A test should check that a take started with a live bubble reports move times relative to the first frame. It should also check that a failed start never marks the take as started.